The benchmark that times sorting the asset list no longer builds now that the asset list is a structured list and not plain string rows. Printing the first row's "Sadasnja vrednost" after the sort needs to keep working, so the benchmark still reports what the sort produced.

After timing the sort on "Sadasnja vrednost", the benchmark prints the first row by indexing program.AOSNOVNASREDSTVA.front()[6]. That treats the list as a vector of string rows. AOSNOVNASREDSTVA is becoming a ui::AssetList with rows and widths. Other callers already read cells through depreciation::assetListCell(row, widths, column), and the column numbers there are zero-based over the list's own seven columns. So the value once held at string index 6 is probably column 6 in the new numbering, the last amount column. I need to confirm that against the column constants in depreciation/asset_list.h before relying on it.

The fix is to include depreciation/asset_list.h and format the cell with assetListCell from rows.front() and widths. I am not reaching into the row's fields directly. That way the printout matches what the list shows, including padding and any marking for deleted rows.

front() still assumes the list is not empty, as it did before. Beyond checking that this builds and that the printed first row carries the expected present value, there is nothing else to test here.